The byte scanner now selects its 64-byte block routines at run time from the kernels the processor supports. Its tests still only check the word-at-a-time path and the compile-time SSE2 path. Whole-block character classification and 64-byte closing-quote detection have no direct coverage at all. A wrong kernel could therefore pass CI on one machine and corrupt parsing on another. I want these checks to run against every kernel the machine can execute and to compare each one bit for bit with a plain byte loop. The inputs should include blocks where every byte is a stop byte.

Right now `BlockMasksAgreeWithPlainLoop` builds a 64-byte random block. It compares `block_mask_of4_words` with a plain loop, and it checks `block_mask_of4_sse2` only under `__SSE2__`. `ClosingQuoteCandidatesAgreeWithPlainLoop` works on 17 bytes and checks only `block16` and the little-endian `word8`. The public `block_mask_of4` now calls `kernels().block_mask_of4`. The other public scanners fall back to the word forms when `sse2_enabled()` reports the scalar kernel. So the routine that actually runs depends on the kernel chosen at run time, and these tests never switch between kernels.

My plan is to go through a shared test helper that runs a callback once under each available kernel, the same one the UTF-8 tests are adopting. The helper lives in a `vestle::testing` namespace. This test code sits inside `namespace vestle`, so an unqualified `testing::PrintToString` would resolve to the wrong namespace. Every gtest reference therefore has to become `::testing::`, including the ones in `expect_same` and in the first-of-four test. The helper needs to be included here too.

I'll compute the expected masks once per block, using a small `plain_mask` that takes a predicate and the delimiter. Inside the per-kernel callback I'll check `block_mask_of4` and `classify_block`, comparing each field of `BlockClasses` (quote, delimiter, lf, cr, high) separately so a failure points to the wrong class. `block_mask_of4_words` stays checked directly outside the loop, because it is the scalar reference. An `ASSERT` inside a lambda only returns from the lambda. That is why I'll check `HasFatalFailure` after the kernel loop, so the first mismatch ends the 5000 iterations instead of flooding the log.

Random bytes rarely produce dense masks. To cover that case, a shared `test_block` builder replaces every seventh iteration's block with one alphabet byte repeated, and every eleventh with a pattern of `\n` and `"`. Dense blocks make any lane-ordering slip or dropped top bit visible. The delimiter alternates between `,` and 0xFF. With 0xFF the delimiter mask and the high-byte mask overlap, which is a useful edge case: the high mask has to follow the byte's top bit regardless of whether it also matches the delimiter.

For closing-quote candidates, I'll grow the input to 63 bytes from the builder plus `" \t"`. The plain loop then runs over 64 positions and reads `at[i + 1]` up to index 64, so the buffer holds 65 bytes and the final lookahead is defined. Each kernel's `block64` must match the full 64-bit quotes and breaks masks. `block16` is compared against the low 16 bits, and `word8` keeps its spread of the low 8 bits into each byte's high bit. The iteration-11 pattern places `"` right before `\n` many times, which exercises quote-then-break detection across lane boundaries.

The test names will say "every kernel", so a skipped kernel is easy to notice. What the tests need to pin down is that every kernel the processor supports, scalar included, produces exactly the plain loop's bits for all five classes and for both candidate masks, over random, uniform and two-byte-patterned blocks. Whether the kernel helper restores the original selection after it runs still needs a look, so that later tests in the binary are not left on the scalar kernel.